The regex benchmark compares our engine only with PCRE2's interpreter and std::regex. PCRE2's JIT is the real bar for a fast engine, and right now nothing measures against it. The JIT should be timed on the same Shift-JIS corpus, and its match counts should be checked against the interpreter's. The summary table should show each time as a ratio to both the interpreter and the JIT, for our plain byte mode and for the search plugin's k m mode. It should also say plainly whether the targets are met: in k m mode, every pattern at or under the interpreter, and the geometric mean at or under the JIT.

Right now BM_Pcre2 compiles the pattern inside the benchmark, times CountPcre2 through Timed, and frees the code. BM_Ours has its own lambda that compiles the same pattern again and counts matches with the interpreter to get the reference count. PrintTable prints pcre2, ours, k m and std times. It computes only the ours/pcre2 geometric mean, and it skips a row only when the pcre2 or ours time is missing. The JIT never shows up, so the table cannot say how close we are to the engine we actually want to beat.

I'll pull the compile call into one helper, CompilePcre2, so that the interpreter benchmark, the JIT benchmark and the reference count all compile the same way, with PCRE2_CASELESS when ignoreCase is set. The reference count becomes Pcre2Count. It memoizes by case name in a static map, so the interpreter pass over the corpus runs once per case, not once for every benchmark that checks against it. Recomputing it each time would be correct, but it would mean an extra full pass for BM_Ours with each options string and for the JIT benchmark. A failed compile is stored as -1, the same sentinel the current lambda uses. I free the code after counting; pcre2_code_free on null is harmless in the failure path.

BM_Pcre2Jit compiles and then calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. If either step fails, it frees the code and skips with an error, so a build without JIT support reports that rather than quietly timing the interpreter. Before timing, it runs one untimed JIT count and compares it with Pcre2Count. On a mismatch it prints both numbers to stderr and skips, because a JIT time for a different set of matches is worth nothing in the table. This probably relies on CountPcre2 going through pcre2_match, which uses the JIT code when it is present. I should confirm that no match-context option in CountPcre2 turns the JIT path off. The JIT is registered between pcre2 and ours under the name "pcre2_jit", and Timed stores its result under that key so PrintTable can find it.

The header comment should describe what the times mean: the best single pass among a benchmark's iterations, in this thread's CPU time. It should also name the goals, because the table now reports on them. Whether Timed already keeps the best pass or needs a change to do so is something I have to check before writing that sentence as fact.

For the table, I'll narrow the columns so that ratios to both references fit. Each row shows the pcre2, jit, ours and k m times, the ratios of ours and of k m to each reference, and std's time with its ratio to pcre2. The old std/ours column goes. A row now needs positive pcre2, jit, ours and k m times; otherwise the means would take the log of zero or of a meaningless value. I keep four log sums and the worst k m to interpreter ratio, using std::max, which needs <algorithm>. The verdict lines print "met" or "MISSED" together with the worst ratio and the k m/jit mean. The limits are inclusive, so a ratio of exactly 1.0 counts as met. If no row qualifies, n stays zero and no means or goal lines are printed, so there is no division by zero.

There's no unit test for a benchmark. What matters is that the JIT count check actually stops a mismatched run, and that a row with a missing JIT time is left out of every mean, not just one of them. Running the binary once should show the JIT rows and both goal lines.